The xref command line runs the analysis by hand. It creates and removes the private working folder, starts and ends the engine's run, and decides which file errors end the run and which only skip a file. That driving logic belongs to the engine, and every other caller would have to copy it. Streaming is coarse as well: entries reach the output only after each file, or in fixed batches within a long file. The engine should run the whole analysis itself and hand over each entry as soon as it is final. The CLI should keep its messages, exit status and early stop under `| head`.

Today `XrefMain` builds a `CWorkingDir` that a fatal signal also removes, and passes its path to `AnalyzeSources`. That function sets the encoding, calls `BeginRun`, and loops over the sources calling `AnalyzeFile`. On a `CFileException` it compares the exception's file name with the source to decide whether the error is the file's own. A named file, or a working file that fails (such as a full disk), ends the run. Any other failure is reported as skipped. After each file it feeds the stream up to `GetCurrentFunction`, and `EndRun` runs only if nothing failed. Separately, `StreamFeeder` watches the table and, on every `OnFunctionAdded` whose index is a multiple of `kFeedEvery`, feeds everything before that index. So the notion of "final" is rebuilt in the CLI from index arithmetic, and the run protocol lives in the wrong layer.

I am moving the run into the engine as `Run(sources, request, sink)`. The CLI supplies an `IAnalysisSources` that the engine pulls from. `Next` yields a path and whether it ends the run, `Done` reports each file with the exception if it was skipped, and `StopNow` lets the engine stop once the reader is gone and no reports are wanted. The engine returns an outcome holding the failure and, when there is one, the source it belongs to. The sink gets `OnEntryFinal` for each entry, and `XrefStream::Feed` takes a single `CTableEntry`. That drops its `m_nNext` cursor, and `XrefSelection::Selects` takes an entry. I prefer this to keeping the CLI loop and only swapping the feeding. Classifying a failing file as "own or not" and owning the working folder are both engine knowledge, and the old `own` test was an indirect way to get at that.

The folder hint has to survive. I am keeping it in a static `ErrorText` that both `Done` and the final failure path use. It checks `notRegularFile` together with `IsFolder`. It no longer needs the `own` comparison, because the engine ties each error to its source. When a failure has no source, probably a working-folder problem, the plain message is used. Progress still finishes before a skip message is written, the file size is still stat'ed for it, and the destructor finishes progress at the end of the run.

The stream contract changes to "the next entry, in order". The feeder records `entry.index + 1` as fed. After the run, `FeedRest` hands over whatever was not fed, whether the run stopped early, failed, or streaming was off. This keeps "whatever happened, what was found is printed". It relies on the engine reporting entries in index order with no gaps, which I need to confirm in the engine.

Other places need care too. The CLI no longer catches `CFileException` around the run, because failures now come back in the outcome. I should still check whether `Run` can throw one, for example while creating the working folder. The `workDir.reset()` before the reports goes away, so the engine must remove its folder when the run ends and on a fatal signal, as `CreateRemovedOnSignal` did. `StreamFeeder` is given null when not streaming, so nothing is fed during the run and `FeedRest` feeds everything afterwards.

Tests should pin down several things. Streamed output should be identical to the output without streaming, and in index order. A named missing file should end the run with its message, and a folder given without -R should get the hint. A skipped unnamed file should print "Skipped." and give status 1. `| head` should stop early unless --reports is given. Reports should still be written only for a complete run, and no working folder should be left behind.